Reading the falling piece in the game-window tests goes through a helper that keeps re-capturing the window until two reads agree. While a piece is dropping, the picture rarely holds still, so this costs extra reads and still guarantees nothing. The piece should be read from one plain capture.

Today `GameWindow::steadyCapture` takes one `capture()`, then up to ten more, and returns as soon as a read equals the one before it. If no two reads in a row agree, it returns the last one. The only caller I know of is the test fixture's `falling()`, which feeds the result to `cellsLooking` with `CellLook::kFalling`. That is the case where the picture is most likely to keep changing. Each extra read lets the piece move further from where it was when `falling()` was called, and the fallback is just an ordinary capture anyway. So the promise in the header comment, that no half-shown frame is taken for game state, does not hold when it matters, and the extra reads add delay. I don't want to raise the attempt count, since that only makes the delay longer without making the result dependable.

So I'll switch `falling()` to `game->capture()`, which the fixture already uses elsewhere. Then I'll drop `steadyCapture`'s declaration and comment from the header and its definition here. The `<utility>` include only served its `std::move`, so that goes too. I'll grep for other callers before deleting it. The tests that use `falling()` should still find the falling cells from a single capture.